The bid preview window builds its own BidPreviewController in its constructor. It copies the price port, the price URLs and the classic/hosted flag in from a settings struct that the opener fills. Because of this, the window cannot be put together without a served PDF and an open package, and its controller cannot be swapped out or reached from outside. The opener should own and build the controller over the window's dialogs, and then give it to the window. This matches how the other windows are moving, and it lets the view and the controller be built, tested and freed on their own.

Right now the BidPreviewWindow constructor takes a BidPreviewSettings along with the ServedPdf and the OpenPackage. Inside it, the window makes a unique_ptr<BidPreviewController> over itself and ui_, then copies XmOrSaas, the price port (only when it is not empty), priceurl and priceurl_fx into the controller. After that it builds the splitter, the WorkspaceTreeView over controller_->tree() and the browser. So the window owns the controller and knows about settings that really belong to the controller. The upload-attachment window, the settings window and the login window are moving to a pattern where the opener builds the pieces in order and frees them in reverse. This window should do the same.

My plan is a constructor that takes only the parent and does just the dialog setup: object name, title, font and size. A public ui() will hand the QtUi to the opener so it can build the controller over the window and those dialogs. A new attach(BidPreviewController&) will store a plain pointer and create the widgets, with the tree first. The tree has to wait for attach because the WorkspaceTreeView is built over the controller's tree. BidPreviewSettings goes away, and so does the <memory> include. The opener needs to look again: it must set XmOrSaas, the price port and the URLs on the controller itself, keep the controller alive longer than the window, and call attach before the tree is loaded. The window still watches the controller's tree until it is freed, so the window has to be destroyed before the controller.

There is one edge case. If a window is destroyed without attach ever being called, WebBrowser2 is still null. The destructor therefore has to check it before clearing its events. Deleting tv when it is null is already harmless. Tests should cover four things: a window built and destroyed without attach does not crash; after attach the tree view shows the controller's tree; settings applied by the opener reach the controller; and destroying the window before the controller is clean.